The paint benchmark measures the report window's Matrix frame only in file order. It scrolls to the middle of a 1,000-device lot and a 200,000-device lot (64 items each) and checks that painting cost does not grow with lot size. Users also sort by a value column and filter rows, for example to failed devices only or to devices whose column contains a text. Those orders route painting through a different row mapping and are not measured at all. The benchmark should cover these views too and report how many rows each one shows.

Right now the frame section of the benchmark opens each generated lot and sizes the child window so the viewport is exactly width by height. It scrolls to `view->grid().rowCount / 2` and paints the frame into a QImage with lines off and on. For each setting it takes the median wall and thread-CPU time over `frames` paints. It prints one row per lot, and the last column is `view->Lot.deviceCells.size()`. Every measurement is in file order, so the sorted and filtered paths the window actually offers are never timed. Those paths look rows up through the view's row order, and if that lookup cost scales with the lot, this benchmark would never show it.

I want to keep the same two lots and the same paint loop, and run the loop once per row order inside each lot. I'll add a small local table of named cases. "file order" has no sort column (-1) and an empty filter. "sorted" sorts by record column 5, the value column of item 3. "sorted, failed" sorts the same way and uses a `RowFilterKind::kFailed` filter. "sorted, contains" sorts the same way and uses `RowFilterKind::kContains` on column 7 with the text "5". Reopening the file for each case would fold load time into nothing useful and make the run slower. Switching order on the already-open view is also how a user actually moves between these views.

Order of operations matters. I only call `SortByColumn` when the wanted column differs from `view->rows().sort().column`. The three sorted cases share column 5, so the sort is applied once and left alone. Calling it again on the same column probably flips the direction or does a needless re-sort, which I don't want between cases. The filter, on the other hand, is always set, including the empty one. That way the plain "sorted" case can't inherit a filter from an earlier case, and each lot starts from its own freshly opened view. I scroll after sorting and filtering, and I base the scroll on `grid().rowCount`, which should reflect the rows now shown, so the middle is the middle of the filtered view. If a filter matched nothing, the row count halves to 0 and the scroll goes to the top. That is harmless, and the printed count would make it visible. The warm-up paint stays inside the per-case loop, so glyph caches and the image are settled for each order before timing starts.

The output changes shape. The row-order name and the number of shown rows replace the device-cell count, because the shown count is what tells whether a filter did anything and how large the view is. The header gets matching columns: devices, rows, shown, then the four timings. I'll also update the comment at the top of the file so the description of the frame measurement names the sorted and filtered cases. `AppSettings.ShowLine` is still reset to 0 after each lot, as it is today.

The shared `MillionLot` helper elsewhere now takes an item count. This benchmark builds its own lots through `MakeLot`, so nothing here needs to follow that change.

When I read the results, the shown count for the two unfiltered cases should equal the device count. The filtered cases should show fewer rows and never zero. Most importantly, the frame times for each order should stay about the same between 1,000 and 200,000 devices, with sorted and filtered painting not noticeably slower than file order. Any growth with lot size points to per-frame work that scans the row mapping instead of just the visible rows.